Array element reads and writes in scripts run slower than they should, even in the common case: a one-dimensional index that is a plain number in range, used on an element that already exists. This hot path should do as little work as possible. Behaviour, including rounding, saturation and growing arrays on writes, must stay exactly the same.

Today `Element` splits every positive combined index into a row and a column with a divide and a modulo, even for one-dimensional arrays. `ElementForWrite` lives out of line, so every write pays for a call even when the slot already exists. The index path in `ElementIndex` and `RoundToInt` is also not inlined. I'll special-case indices below `kArrayDimension` so they go straight into row 0, checking that row 0 exists first. `ElementForWrite` becomes inline: index 0 returns `v.value`, an existing element comes back through `Element`, and only a missing one falls through to the out-of-line `GrowForWrite`, which keeps the old resize logic. I also want the rare paths (large `RoundToInt` values, non-leaf indices) moved out of line so the fast path stays small.

The edge cases are an empty `rows`, a row 0 shorter than the index, and negative indices, which must still give nullptr. Index 0 keeps mapping to `value`. Callers repeat the owner lookup, so `ArrayOwner` and `ArrayOwnerForWrite` should move to a shared header. Tests should check reads past the end, writes that grow row 0 and later rows, and two-dimensional indices at the `kArrayDimension` boundary.